When xdg-mime gives no answer, the mailto handler lookup only reads the "Default Applications" group of the mimeapps.list files. On many systems nobody has ever set a default mail program. The program still reports no handler, even though the mail client is installed, declares x-scheme-handler/mailto, and would be opened by xdg-open. The lookup should fall back the way xdg-open does. Lacking a default, it should take the associations the lists add, then those the installed entries declare. Programs the user removed must never be picked. That way the diagnostic and launch match what the desktop would actually do.

Today FindMailtoHandler takes xdg-mime's answer if there is one. Otherwise it walks MimeAppsFiles(dirs) in order and reads each file with ReadSmallFile. It looks up x-scheme-handler/mailto under "Default Applications". It returns the first id whose desktop file FindDesktopFile locates and useEntry accepts, recording the list file, the line and the id. If no file names a usable default, it returns an empty handler. There is no fallback to "Added Associations" or to the mimeinfo.cache files, so a machine with an installed mail client but no explicit default looks like it has none.

I'll turn the per-group lookup into a lambda, fromGroup, that takes a list path, its bytes, a group name and a set of ids to skip. I'll read all lists once up front so the contents are reused across passes. The defaults pass goes over every file first, because a default anywhere must beat any association. Next I'll gather every id in "Removed Associations" across all lists into one set. The spec scopes removals per folder, but a global set is stricter and never picks a program the user turned away. Keeping per-folder precedence would be more code for little gain. Then I try "Added Associations" in each list, skipping removed ids. Last, I try applications/mimeinfo.cache under DataHome and then each of DataDirs, reading its "MIME Cache" group. For the cache, MimeAppsFile becomes the cache path, so the diagnostic shows where the handler came from. The defaults pass passes an empty set, so removals never override an explicit default.

The header comment needs rewording to describe the new order. The test should cover three things. First, a cache listing a removed entry before a usable one yields the usable one, with MimeAppsFile set to the cache. Second, an added association beats the cache. Third, a default beats an added association in the same file.